The error report and the "OpenOffice missing" message each spell out their own "please email … to <address>" sentence, tied to a single fixed support email. Builds that reach support differently, or have no address, would still show that wording. The support request should be worded in one place and read sensibly whatever contact is configured, and the tests should keep passing whatever that contact is.

Right now `ErrorReport::Compose` joins description, "\r\n", location, "at line " and the step, then "\r\r", and ends with the literal "Please email screenshot of this message to " plus `config::kSupportEmail`. `OfficeMissingMessage` has its own copy of the same idea. I want one `config::SupportRequest(what)` helper that words the request around whatever is being asked for. Each caller then keeps only its lead-in: "Please " in the report, "please " in the office message. That also keeps each caller's own phrasing of what to send, such as "screenshot of this message" or the two screenshots of the office case.

The parameterized test for Compose needs to change with it. Its fixture strings currently end with the whole email sentence, and the expected value appends `kSupportEmail`. If I kept the full text in the fixtures, the test would copy the helper's wording and would break whenever the configured contact changes. Instead, each fixture stops at "\r\rPlease ", and the test appends `SupportRequest(QStringLiteral("screenshot of this message"))`. This is the same call production makes, so the test checks how the parts are put together (empty description, the "Grüße" UTF-8 case, the line number, the "\r\r" separator) and not the contact text. As a result this test no longer checks the request wording itself, which probably needs its own test of the helper. The OfficeCheck test gets the same treatment for the office message.